The dynamic-library wrapper is moving into a platform namespace, and shared code now uses it in place of raw dlopen/dlsym calls. This file's bindAll and bindEntry helpers still refer to the bare DynamicLibrary name, so the file no longer compiles. It needs to build again against the moved wrapper.

This file binds the User Manager entries (UmGetLibVersion, UmGetUserCount, UmGetUserID and the rest) through two small helpers. bindEntry forwards to library.bind, and bindAll calls bindEntry once per symbol. Both take a const DynamicLibrary reference. The class that owns the library_ member is switching that member to platform::DynamicLibrary. The file-database Api struct and the plug-in host are making the same switch. Once the wrapper lives in the platform namespace, the unqualified name in this file stops resolving.

The smallest fix is to qualify the two parameter types as platform::DynamicLibrary. I considered a using-declaration at the top of the file. I'm not taking that route, because the other call sites spell out the qualified name, and I want to stay consistent with them. The behaviour stays the same: each entry still binds by name. bindAll still ignores the per-symbol result, as it did before. A build of this file is the real check. An existing test that loads the User Manager and reads the user count should still pass.